The startup code that locates the Kolv installation reads and writes data.ini entries using key strings typed in place: the data path under APPLICATION, and the last terminal group under PELVAR. The same keys are shared with the Kolv software and its service, so a typo in one spot would quietly break the handoff. These keys should come from the single shared definition of settings keys. At the same time, the operator-prompt handle on the station is being renamed, and this code has to follow that rename.

Right now findInstallation reads LASTGERGROUP from section PELVAR and DATAPATH from section APPLICATION out of the data.ini beside the program. It does this through QStringLiteral calls written in place. connectInstallation writes DATAPATH back using the same kind of in-place literals. The Kolv table keys already live in settingskeys, whose header comment says the spelling must not drift. The data.ini entries never got entries there, so three literals sit here on their own.

I want to add application, dataPath and lastTerminalGroup to settingskeys under a short note that they belong to data.ini and not to the table, and then use them in both functions. settingskeys::pelvar already exists, because other code uses it for NOFSCANS, so I reuse it for the section. I could have defined local constants in this file instead. I don't, because the service and other windows probably read the same DATAPATH, and the header exists so there is only one spelling.

Station's operator-prompt member is now called prompts, not ui. That rename probably frees the name ui so it no longer overlaps with the ui namespace and Ui forms. So the message and chooseFolder calls here move to station.prompts. Other files make the same switch, and any remaining users of station.ui still need checking. Behaviour must not change: the key strings stay byte-identical, and the empty default and the trailing-delimiter handling stay as they are. A test should round-trip through connectInstallation and findInstallation, checking that DATAPATH is written and read back from section APPLICATION and that LASTGERGROUP is picked up from PELVAR.